Explosive obstacles such as barrels blow up only when a car drives into them. Shooting one with the machine gun, catching it in a blast, or burning it does nothing, even when the hit clearly harms it. That is also true when the object's script never hears of the damage. A player should be able to blow up a barrel ahead from a distance. Harmful hits on an object that has physics data must reach the physics world so it can react. Harmless hits, and objects outside the physics world, should not.

Right now the physics world learns about an explosive body only through collisions: CPPhysics::OnCollision is where ramming a barrel leads to the explosion. The world link, CPPhysicsWorldLink, only gives access to the simulator and registers or unregisters objects. It has no way of hearing that an object was damaged. So I am adding a pure virtual notification to the link that carries the object and the amount. CPGameObject::Damage will call it for any object that has physics data, and it will do so before the silent flag decides whether the script hears about it, so a silent blast still counts. CPPhysics will check for a rigid body and a positive amount, and it will check whether any geometry's material is explosive. Then it will reuse the same explosiveHit handler a collision uses, so the explosion stays deferred until after the step and fires once.

Every implementer of the link, including fake worlds in tests, needs the new override. In this test's FakeWorld I record "name amount" so I can check exactly which hits arrive. The cases: a normal hit and a silent hit on a barrel that has physics data must both be reported. A zero hit and a negative hit must not. A hit on an object with no physics data must not. So the expected list is "barrel 3", "barrel 4". Because the fake records whatever reaches it, Damage itself must filter out amounts that are not positive for the fake to see only real harm.